The fuzz harness for the main launch sequence always builds the same world. The registry always names runtime 1.4 as the default, Java always starts and exits normally, and the launcher is always invoked by its full path. That leaves real failure paths unexercised: a missing runtime root, a missing or unusable CurrentVersion, a default version whose key or JavaHome is absent, Java failing to start or exiting with an error, and the launcher found by its bare name from the current directory. The harness should let fuzz input choose among these so those outcomes are covered too.

Today the harness reads one flags byte and uses only two bits of it. Bit 0 adds "-d" to the arguments and bit 1 makes the user answer Yes. installWorld takes no parameters. It sets environment variables and directory entries, writes CurrentVersion "1.4" under RUNTIME_ROOT_KEY, and then adds the versioned runtime keys. The argument vector is fixed to "C:\App\app.exe" and "first". With that setup the sequence can only go down the default-runtime-found path, and Java's start and exit behaviour is whatever the fake does by default. The six high bits of the flags byte go unused, so I can use them to pick variants without changing how the rest of the input is parsed.

I take bits 2–4 as a three-bit default-runtime variant and pass it to installWorld. Value 0 keeps today's world. Value 1 means no runtime root at all, and installWorld returns right after installing it, because with no root no versioned keys should exist either. Value 2 creates the root key but no CurrentVersion. Value 3 points CurrentVersion at "1.3", which has no key. Value 4 points it at "1.4.2", a key that exists but has no JavaHome. Values 5–7 fall through to the normal "1.4" case. That costs a little efficiency, but it keeps the decoding simple and harmless. Naming the variants with an enum keeps the bit values readable. The root is added with fakeAddRegistryKey so the no-CurrentVersion case really has an existing but empty key. Before, only fakeSetRegistryValue touched the root, which probably created it implicitly.

Bit 5 pushes an exit code of 1 onto fake().exitCodes, and bit 6 pushes a start error of 2 onto fake().startErrors. I want to reuse the fake's existing queues rather than add new hooks. I still need to check that the fake consumes these in order and falls back to success once they are empty. I also need to check that startFuzzRun clears them between runs; otherwise state leaks from one input to the next.

Bit 7 starts the launcher by its bare name "app" instead of the full path. For that to mean anything, the launcher has to resolve its own location. So I set fake().currentDirectory to "C:\App" on every run, not only when bit 7 is set, which keeps the world consistent. That field has to exist on the fake and be reset per run, which needs a look. The header comment has to describe the new bit layout, because the corpus and anyone writing seeds depend on it.

The invariant the fuzzer checks stays the same. Each run must end in one of the documented ways and leave no file or registry key open. The new paths matter most here because they stress error exits: opening the root and then failing on CurrentVersion, or opening a version key with no JavaHome, is exactly where a handle is likely to leak. Seeds should cover each registry variant, the start-error and exit-code bits, and the bare-name invocation, both alone and combined with debug mode.